The scenario test that prepares an event from the preparing bank is currently disabled, because preparing that event fails even when the engine has memory. Preparing an event loads media, and the sound engine needs the game to supply a memory pool for it. The test harness should provide such a pool so that the scenario succeeds, and the scenario should run as a normal, enabled test.

At the moment the test engine wrapper boots memory and streams and opens the folder. Then Init builds its AuInitSettings from AuFrameDriver::Settings() and passes them straight to AU::SoundEngine::Init. The "DISABLED_PrepareEvent" scenario carries a comment saying preparation does not yet succeed even with memory. The likely cause is that the settings have no pool for prepared media, so the engine has nowhere to load the media that preparing an event brings in. I will create a pool during boot with AU::MemoryMgr::CreatePool: malloc-backed, 1 MiB, block size 64. I will assert that it is not AU_INVALID_POOL_ID, store it in a member that defaults to invalid, and set settings.preparedMediaPoolId from it in Init. Creating the pool in boot rather than in Init matters, because Init may run again when a scenario's act repeats. Creating it there would leak pools or replace the id after the engine has already started.

After that I re-enable the scenario by removing the DISABLED_ prefix and the comment. The test must show that loading kPreparingBank and then preparing and posting the event succeed end to end. I still need to check whether any teardown should destroy the pool, and whether 1 MiB is enough for that bank's media.